In the page commands test for Ctrl+P printing and PDF saving, three assertions stream a QString straight into the gtest failure message, after the suggested save name and after the "已另存为 PDF 文件" and "无法保存 PDF 文件" prompts. gtest has no printer for QString, so this either fails to build or prints something useless when the check fails. Failure output should show the actual Chinese text, readably, the same way the test already reports the chosen path.

The test checks that the suggested save name ends with "/缩放_打印 测试.pdf" and that the last prompter message starts with "已另存为 PDF 文件" on success or "无法保存 PDF 文件" on failure. In each case it streams the QString itself, either prompter.saveSuggestions.first() or prompter.messages.last(), into the EXPECT_TRUE message. gtest's message stream only takes types that ostream can print. A QString probably needs an overload that is not declared for this translation unit, so it probably does not compile, or at best prints bytes instead of text. The same test already uses chosen.toStdString() in its ASSERT_TRUE on the saved signal, so I follow that pattern and call toStdString() in all three places.

toStdString() gives UTF-8, which keeps the Chinese characters readable in a terminal. I could instead add a PrintTo or operator<< for QString in a shared test header, but that reaches beyond this test, and the file already relies on explicit conversion. The assertions themselves stay exactly as they are: the endsWith and startsWith checks, the saved signal payloads, and the symlink and "keep me" checks. Only what a failure prints changes. I should still look for other bare QString streams in this file or in sibling tests and fix them the same way.